The C++ sources no longer match one consistent formatter style. Some lines run past the 100-column limit, and others were hand-wrapped in ways the formatter would lay out differently. Some one-line function bodies sit on the signature line. Include blocks are not in the order the formatter produces. Every contributor who runs the formatter on a file they touch now gets unrelated whitespace churn mixed into their real change. I want the drawing code, the tests, the benchmark and the other affected files to be exactly what the formatter emits, with no change in behaviour.

The drawing file shows the problem well. In DrawDegreeLabels, the DrawAnchoredText call puts the painter argument and the whole t.map(...) expression on one line, which goes past the 100-column limit. In DibToImage, the palette loop keeps its body on the for line and aligns the qRgb arguments under a deep opening parenthesis. The drawImage call inside DrawFramedImage is too long. The CellFont call for the longitude title and the BareImageRatios call in BareImageSize are wrapped by hand in an aligned style the formatter does not produce. None of this affects what gets painted. The code simply is not formatter-clean.

The cause is that the code was written and wrapped by hand and never put through the formatter as a whole. The same drift shows up across the project in the same ways. There are over-long expressions in the ingestion, export and WMM code, and in the test helpers such as U32, Record and Line. Short bodies like BeginUndoBatch, UndoBatch, RedoBatch and ThreePieces sit on one line even though the configured style puts their bodies on their own lines. A comment in the WMM parser exceeds the column limit. In one test, "ViewFixtures.h" sits after the "imaging/" and "view/" includes, although the formatter's case-sensitive sort puts it first.

I considered fixing only the lines over 100 columns by hand. That would leave every file still churning on the next formatter run: the aligned wraps would be rewrapped, and some multi-line expressions would be joined. One example is the conditional in ComputeAccelerations, which now fits on one line and gets collapsed. So the reliable way is to run the formatter over each affected file and take its output exactly. The result is then the fixed point a contributor's own run will reproduce. I am not touching the formatter settings themselves, only conforming the code to them.

The edge cases are places where the formatter's layout may read worse than the hand layout. The clearest is the ChosenSegments case table. Its entries get packed several to a line, and the trailing "header row" comment then sits after a line holding four cases instead of beside the one case it describes. I still need to look at that table and decide whether it stays readable enough. If it does not, the fix should be something the formatter itself respects, not a manual layout it would undo later. Reordering the include in the test is harmless as long as ViewFixtures.h does not rely on anything the other headers pull in first. The order it ends up in suggests it does not, but the build will confirm that.

Beyond the drawing file, the same pass has to cover every file the formatter would rewrite. That includes the view test, the background-toggle benchmark, the CSV time-series export, the selection and undo code and their tests, the WMM coefficient parser and evaluator, the GNSS interpolation code, and the binary fixture builders. Otherwise the tree is only partly clean. No logic, names or literals change anywhere. Each edit is whitespace, line breaks, or the order of one include.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. It covers BMP header fields and row order, SavePlotImage in each format, selection rules, and the WMM parsing and evaluation. What is worth pinning down is the formatting itself. A check-only run of the formatter over the changed files should report no differences, and a second run should leave the files byte-identical.